The reply tree's three pictures, a closed category, an opened category and a reply, are always drawn at a fixed 16 by 16 pixels. On high-DPI screens they look tiny next to scaled text. They should be drawn at a size that fits the screen's DPI, for example 24 pixels at 144 dpi.

Today the main form holds a TreeImageList member built by its default constructor. That constructor draws the three pictures once, at start, on a fixed 16 by 16 grid. The screen's DPI plays no part, so the tree's pictures stay small on scaled displays. The fix is to pass the DPI in when the list is built. I am changing TreeImageList's constructor to an explicit one that takes an int dpi. The form then initializes the member in place with ui::ScreenDpi(), which means including ui/dpi.h. Because the constructor is explicit and the old default one is gone, every other place that builds a TreeImageList fails to compile until it passes a DPI. That keeps me from missing one.

I use the screen DPI once, at construction, and do not re-query it per window or watch for DPI-change messages. That matches the class's existing draw-at-start design. It does mean a monitor move is not handled, which is worth noting. The drawing code in TreeImageList still needs work: it must scale its grid from 16 at 96 dpi to the given DPI and size the image list to match. I should check how the rounding behaves at fractional scales. A test should pin 16 pixels at 96 dpi and 24 at 144 dpi, and check that all three pictures still come out.